In the options dialog, the Cancel button can show the system's own stock label in the system locale, not the interface language. So a French interface may not read "Annuler" on that button. Cancel should follow the interface language, while Escape and the close box still cancel the dialog.

Today COptionsDlg creates its Cancel button with wxID_CANCEL and the catalogue text _("Cancel"). On GTK a stock id lets the toolkit show its own stock label, and that label follows the system locale. wx still reports our text from GetLabel, so the existing test, which compares GetLabel on wxID_CANCEL with "Annuler", passes even when the screen shows something else. I give the button a non-stock id, IDC_CANCEL (1027), and register it with SetCancelButton on the wxStdDialogButtonSizer. I call SetEscapeId(IDC_CANCEL) so Escape and the close box still reach it. I bind it to EndModal(wxID_CANCEL) so callers still get the same return code. OK keeps wxID_OK, and I leave it that way.

The test has to read the label GTK actually shows. I look up gtk_button_get_label with dlsym(RTLD_DEFAULT) and call it on the button's handle. I check that FindWindow(IDC_CANCEL) finds the button, and I only compare the label to "Annuler" when both the button and the function pointer exist. That way a build without GTK does not crash. The dialog callback still returns wxID_CANCEL.